The board command tests depend on a real running viewer more than they need to. To check that a record lands in a variable, a test starts a page with a script that declares the variable. To check loading from the open book, it writes a zip book to disk, opens it and registers the board again. Each test should only arrange the state the command reads and then check the result. That keeps the tests faster, less fragile, and focused on the command's own rules: page board before form board, and the empty-record case.

Today TheRecordGoesIntoAVariableFromThePageBoardFirst starts a page whose script declares q and reads the value back through Var. RecordsLoadFromTheOpenBookOrAFileTheBoardResolves writes b.zvk under the install path, opens it with OpenBookFile and calls Board("B") again so the board exists after the reopen. None of that is what these tests are about. They check the ordering of answers from the page board and the form board, and the choice between a book member and a file. The sibling tests for objects, dispatch, host and page commands are moving to the same approach. They set fields on a fake view and read them back, and keep a separate ViewCommandTest fixture only for cases that truly need the view itself, such as a running script, a memo window or the mouse and popup menu.

So in this file I assign members of the fake view directly. I read view.variables["q"] instead of Var. For the book I set view.package to "b.zvk" and view.members to a single q.qp entry holding MOVES. The board no longer needs recreating, because nothing reloads the page. Neither test needs a live script, so both stay on BoardCommands rather than a view fixture.

The assertions themselves must not change. The form board's GETQIPU_EX answer lands first. The page's GETQIPU answer wins over the form's. An empty record leaves q at "PAGE". With a package set, a known member streams its contents ("B load MOVES") and an unknown member loads empty ("B load "). Before any package is set, the call goes to the board as a file. I should check that the fake view's variables map and members behave like the real ones, for example that quoting is kept in stored values.